In the arena, most of what other clients and the server report never takes effect in the client. Other players' casts only partly show up. Objects, walls, doors, earthnodes and nexuses never change, damage and raising are not applied, and operator orders such as teleport, jump, yank and god mode are ignored. The messages arrive and are dropped. A session therefore falls out of step with everyone else as soon as anything happens. I want each of these arena messages to be acted on, and the local player's own door-opening and earthnode/nexus biasing to go out to the others. Malformed bodies must be ignored safely.

Today `DispatchArena` does real work for only a handful of arena codes. `F_PLAYER_EFFECT` is decoded inline. It looks up the source's object slot only if the source is a known player, rejects a slot of 0 or less, a failed decode, or a spell number outside 1 to `kSpellTableSize - 1`, and then calls `ObjectCast` on the spell. `F_KILL_PLAYER` is also inline. It decodes an `IdBody` and logs and drops the message if the target is not `OwnId()`. Otherwise, if the source has a player index and an object slot and there is a local player, it pushes "You are Guru-Killed by %s!" and hits the player for `GetMaxHitPoints()`. Object creation and death, thins, damage, splat clearing, earthblood and shrine state, dispell, targetting, teleport, doors, yank, jump, god mode, projectiles, runes and cast/remove player effect are not handled in this switch at all. That is why the world never moves.

Adding twenty-odd more inline blocks here would make the dispatcher unreadable and the handlers hard to test or fuzz on their own. So the switch should stay a pure router, with each case making one call and returning true. The spell and object logic goes into a spells unit, and the match-level orders go into the match unit, so both headers get included. I'm moving the existing `F_PLAYER_EFFECT` body out unchanged in meaning. The known-player gate, the slot check and the spell-number bounds must survive the move. `F_YANK_PLAYER` carries the same single-id body as `F_KILL_PLAYER`, so the two cases share one decode and branch on `code`. A failed decode drops both. Whether the wrong-target check and the kill notice stay the same inside the new kill handler, and how the yank handler treats a foreign target, still needs care when I write them.

Most handlers take `body` and `length`, some take the `source` and some the local `player`. `OnEarthbloodState` and `OnNexusState` get only `body` and `player`. I need to check that those bodies have a fixed size and that the message layer has already checked the length before these run. If not, they should take the length too. `player` can be null on this path, because the old kill code tested it, so every handler that receives it has to cope with that.

The local side needs outgoing counterparts. The arena code reaches the network through `g_arenaHooks`, so the handshake setup that fills those hooks also has to wire `sendBiasEarthblood`, `sendBiasShrine` and `sendOpenDoor` to their send functions, next to the existing `sendPlayerEffect` lambda. Without that, biasing a node or opening a door would update only this client.

For tests, the shared network fixture gets the match state reset and own id 7. An arena fixture on top of it clears the world objects, thins, triggers, level definitions and spell data, and sets up a local player and view. A recording effect spell, installed at chosen numbers, logs every `ObjectCast` and `AffectPlayer` call. With that in place, tests should check several things. A player effect from an unknown source, with slot 0 or with spell 0 or `kSpellTableSize` does nothing, and one in range casts on the right slot. A kill aimed at another id is ignored. A kill aimed at us pushes the notice and applies full damage. Yank takes the yank path. Each object, thin, door and state message changes exactly the table entries it names, and a short body changes nothing.

The message fuzzer should also reach these handlers. Right now it has no local player, no view and no spells, so most new paths would exit early. I'll give it a static player and view and one spell of each type from 1 to `kSpellTableSize`'s companion `kSpellTypeCount`, so the spell-class code runs against arbitrary bodies.